The stage scene's run rules are loose and only partly tested. Today any later opening of a stage seems to pick up the stock a clear stored, even when a new run is starting. A death should bring back the state at the start of the try: the stock must drop the items marked to reset on death, variables and score must be restored, and lives must count down until game over. The clear screen needs firm rules for its wait, results, hint and ranking key, including stages that advance by themselves. The stage's frame rate must apply, and a direct start must end at the title.

The existing clear test opens the stage a second time and expects the hurt hero and the lives to carry over. Nothing tells that second opening apart from a fresh start, so the scene probably inherits the stock on every opening. I want inheritance tied to where the run came from. In the test, the follow-on stage is marked by setting `g_SceneManager.m_nPrevious` to `SCENE_STAGE`. A second opening without that mark is a new run: the hero starts at full `m_nHp` and `m_vStockMark[STOCK_HP]` is zero. Using the previous scene as the signal is better than clearing the stock after each clear, because the map and select paths also need to carry or drop state, and the story test for shared lives works from the same idea.

Lives need exact numbers. With `m_nStartLives` at 3, the first frame already spends one, so `m_nLives` is 2. Each defeat, given up to 70 frames, goes to `STAGE_BANNER` with 1 and then 0 lives left. The third defeat goes to `STAGE_GAMEOVER`. This pins down the off-by-one edge: a life is taken at the start of the run, and game over comes when a defeat happens with no lives left. It does not come when the count reaches zero.

For a death, I set up a stage with `m_bStockLoad` on. The HP and max-HP stock items are enabled, and only HP is in `m_bbStockReset`. Before the try, I fake what an earlier clear stored: a hurt hero whose max HP is 40. During the try, a common variable changes and the score reaches 500. After the defeat, the hero keeps max HP 40 but comes back full. The HP mark is cleared while the max-HP mark stays. The score returns to 0 and one life is gone. The common variable goes back to its start value only when `m_bFreeResetVars` is set, so I run the test for both settings. At the end I restore the global system flags so later tests are not affected.

The clear screen tests pin down timing and layout. Decide is pressed on every other frame, and the clear accepts it only on its 51st frame. Through the first 50 frames, the hint text `m_vText[31]` is drawn at y 456, centred at x 320 minus 8 per character. The results label `m_vText[5]` appears at y 224, x 352, only from frame 50 on. F3 opens the ranking once. After that the hint is gone, the results stay, and decide moves on to `STAGE_FADEOUT`. With `m_bNoWaitClear`, the clear leaves on its own after 51 frames. It never shows the ranking, draws nothing at y 224 and shows no hint, even if F3 is held.

For frame rate, rates of 30, 60 and 120 should give 3, 2 and 1 warning ticks (sound 13) over 90 frames when a time limit is set. `g_SceneManager.m_nFrameRate` must follow the stage during play and return to 60 once the scene fades out. A direct start (`g_bDirectPlay`) must write no replay and offer no ranking or hint. It must also fade to `SCENE_TITLE` without a fatal error. Because of this, the fixture's reset must clear `g_bDirectPlay`, or one test would leak that state into the next.

The code work itself is in the stage scene and session. The other suites also need checks for ranking folders per play mode and for lives entered from the map. I pull in `<algorithm>` for `std::count` and the path helpers for `CountChars`.